The reading list, the page translator and the pane layout each reach the three screen panes indirectly. The reading list and translator go through a `panes` member of their roles bundle, and the layout asks its host for each pane. Pane ownership is a separate concern from the callbacks these roles bundles carry, and mixing them makes each class harder to build and to test on its own. I want these classes to receive the screen's panes directly when they are constructed, while keeping every current behaviour exactly as it is today.

Today ReadingList keeps a copy of ReadingListRoles, and every time it needs a pane it calls m_roles.panes.pane(n) or m_roles.panes.currentPane(). That happens in the constructor, where it subscribes to the events of panes 1 through 3. It also happens in readRSS, loadRSS, the feed parser callbacks, readerWebsite and readerZoom. The free helper startReader takes only the roles and gets the web view through roles.panes. PageTranslator has the same pattern through its own roles. PaneLayout asks m_host.pane(n), so its host interface doubles as a pane directory.

What bothers me is that these roles bundles are meant to describe the collaborators a class talks to: the window, the bar, the reader, the document. The panes are not a collaborator in that sense. They are the screen's state that everything operates on. Handing them over as an explicit ScreenPanes& constructor argument makes that dependency visible. It also lets a test pass a real or fake set of panes without assembling a full roles object.

The order I plan follows the existing style. ReadingList gains a ScreenPanes& m_panes member declared before m_roles, so the initializer list matches declaration order and no reorder warning appears. The constructor becomes ReadingList(ScreenPanes&, const ReadingListRoles&, const InPageScripts&). The header needs an include of screen/ScreenPanes.h. Every m_roles.panes use becomes m_panes. startReader takes the panes as its first parameter, and all four of its call sites in readerWebsite pass m_panes. PageTranslator and PaneLayout get the same treatment. That includes the lambda in typeDocumentOnceLoaded, which reaches the panes through self->m_panes after locking its weak pointer.

I could have left panes inside the roles struct and only changed PaneLayout, but the point is consistency. Leaving a panes field in the roles would invite both paths to coexist. I probably want to remove that field from ReadingListRoles and PageTranslatorRoles, and remove pane() from PaneLayoutHost, if nothing else uses it. That needs a look across the project. Whoever constructs these three objects must now pass the panes first, and any test fixtures building them need updating too.

On edge cases, the semantics stay identical because the same object is reached by a shorter route. Null checks are unchanged: readRSS, readerWebsite and readerZoom still return early when pane() yields nothing. The parser callbacks still dereference directly once paneOfParser has given a nonzero number. Holding a reference means the ScreenPanes object must outlive the reading list, translator and layout. The roles bundle previously carried a reference to the same panes, so the lifetime requirement is probably no different, but I will check where these objects are created.

A test should pin down the unchanged behaviour against the injected panes. Constructing a ReadingList with panes 1 to 3 should observe each pane's events. loadRSS should act on the pane reported by currentPane only when that is between 1 and 3. readerWebsite should still evaluate articleReader.init with the expected number on the right pane's web view: 6 for pane 3 without follow-up, and number plus 3 for the others. For PaneLayout, a test with fake panes should confirm toggleBrowserView and openPane act on the injected panes and no longer depend on the host.